The explanation's findings about a likely mistake (the two names being one file, row counts that differ, rows past the limit) are built by searching the plain warning strings for fixed phrases and file-name prefixes. That breaks as soon as a wording changes or a file name happens to match. The JSON `warnings` and the findings can also drift apart. I want the findings to be the single source, and the warnings list to come from them. Findings should also point at the file to fix, and say plainly when a header is a record short.

Right now `Findings::warningsAsFindings` walks `facts_.warnings`, which another file fills as plain strings, and guesses each warning's kind from its wording. " are the same file" means SameFile. " rows past 1,000,000" means RowsPastLimit, and the role is picked by whether the text starts with the reference name plus " after". A row-count warning is recognised when the text starts with the reference name plus " has ". This ties two files together through sentence fragments. A file name that is a prefix of the other, or one containing those phrases, gives the wrong role or kind. The findings also carry no line numbers, because they are added with an empty list of lines.

I will turn this around. `Findings` computes these facts directly from `FileFacts`. `sameFile` stats both names once both loaded and compares device and inode. `rowCounts` takes the first unmatched row of the longer file and records the line where it starts. `rowsPastLimit` runs per file with `roleOf(f)` and records the line of row `kMaxRows`. After the stable sort by kind, the warnings list is rebuilt from the findings whose kind `isWarning` accepts. The JSON keeps its `warnings` field, now in findings order, and cannot disagree with the findings. `addWarnings` and `kMaxSuspectWarnings` then go away in the other files. That changes the JSON: the per-line "header passed over a record" warnings and the "more records" line are replaced by the one header-records finding text. Any consumer or golden output that counted those lines needs a look.

The raw-line reader and the quoting helper are needed elsewhere as well, since rows now carry their records for display. So I move the reader out as `linesOf`, declared in `explain.h`, and the quoting into the shared text module as `escaped`, rather than keep a private copy here. `shownName` becomes a thin wrapper. The 4096-byte cap per line should carry over unchanged.

The out-of-step finding gets sharper. If the step starts at the first row, the late file's header passed over records of three numbers, and it passed over at least k of them, then the cause is almost certainly a header one or more records short. The text should say that, name the last line taken into the header, and tell the user which file needs the missing header record. The finding's role should follow the file to fix. In the header case that is the late file: the compared file when sign is positive, which is the opposite of the old role. Otherwise the roles stay as they were. A small wording fix belongs here too: the header-records message says "line" even when it lists several lines, so it should choose "line" or "lines" by count.

There are edge cases to check. `rowCounts` indexes `longer.record.rowLines[shorter]`, which is valid only if `rowLines` has an entry per row read. `rowsPastLimit` indexes `rowLines[kMaxRows - 1]`, which assumes the full limit was stored whenever `rowsPastLimit` is set. Both should be confirmed against how the loader fills `rowLines`. `sameFile` must return early when either load failed, as before, since a stopped run has no total to speak of.

Tests should pin several things. Two names for one file (a hard link, for instance) yield SameFile and a matching warning. Unequal row counts give the right line and the right "take no part" or "add their own squares" ending, whichever file is longer. Rows past the limit get the right role even when one file name prefixes the other. A header short by one record gives the header-short out-of-step text with the compared or reference role. The warnings array equals the warning-kind finding texts in order.